The "Ctrl-C on the pipeline into tee" case in the host program's output-failure test builds a whole shell-like pipeline. It starts the program feeding tee, sends SIGINT at a frame, and then checks tee's status and an empty log file. What the case needs to pin down is narrower: when the run is cut short by SIGINT and its report meets a pipe nobody reads, the report goes to standard error after the reason and the run keeps status 130. I want the test to check exactly that, in the same terms as its sibling cases, without depending on tee or a log file.

Right now the table row for Ctrl-C uses Stream::file and goes through driverhost::testing::CtrlCOnAPipeline. That helper takes the arguments, the folder, the frame, and an out-parameter teeStatus. Afterwards the loop checks that teeStatus equals -SIGINT and that log.txt is empty. So the case is mostly testing how the helper stages tee. The program's own behaviour gets checked only through ran.status, the "(Broken pipe)" reason and the later checks on the WAV file. The stream column even says "file", which misdescribes what the program's standard output actually meets.

The condition the program sees is simple. A SIGINT arrives at some frame, and standard output is a pipe whose reader is gone. The existing "a pipe nobody reads" row already produces that pipe through Stream::brokenPipe. So the Ctrl-C row can use Stream::brokenPipe too, and I can raise the signal inside the program instead of from outside. I'll build a driverhost::RunHooks with atFrame set to the case's ctrlCAtFrame and an onFrame that calls std::raise(SIGINT). Then I run it with driverhost::testing::ForkProgram(arguments, folder, hooks, {stream}). Forking matters because raising SIGINT in-process should stay out of the test runner. I still need to check that ForkProgram exists with this signature and that RunHooks has atFrame and onFrame in that shape. I'd rather not rebuild the tee pipeline with a different helper, since that keeps the incidental parts.

I build the hooks for every row, but they are only used when ctrlCAtFrame is not 0. That's harmless. The tee-specific assertions and the teeStatus variable go away. The expected status stays 130 and the reason stays cannot plus " (Broken pipe)" plus follows, at frame 4800. The row name becomes "Ctrl-C on a pipeline", and the member comment on ctrlCAtFrame says plainly that it means SIGINT when not 0. The test's header comment needs a note that this case is SIGINT at a frame with the pipe's reader gone. The later checks on the WAV file are unchanged and still apply to this row.

After the change, the test pins down two things for the signal case: the status is 130, and the Broken pipe reason comes first on standard error followed by the report; the refusal case still keeps its own status. If CtrlCOnAPipeline has no other callers, it can probably be removed. That needs a search across the test helpers.